When a station is chosen in the least-squares station dialog, sightings that the computation leaves out because their readings are wild are dropped silently. The user should be told which ones were skipped, the same way the network adjustment and the orientation dialogs now report them.

Today DialogoEstacionMmcc::elegirEstacion hands the name to logica_.elegirEstacion, reloads the grid and refreshes, and nothing more. The calculation object already collects the sightings it omits and exposes them through omitidas(), but the dialog never reads that list. A user therefore sees fewer observations than expected with no explanation. The dialog also has no handle on the Avisos it receives in its constructor, so it cannot speak to the user after construction.

I am storing the Avisos reference as a member, initialised after mapa_ so it matches the declaration order, which places it between mapa_ and estaciones_. In elegirEstacion I join omitidas() with newlines and show them in a single Aceptar message with the exclamation icon, only when the list is non-empty. This matches DialogoAjusteRed. I am routing it through Avisos rather than a direct QMessageBox, as the orientation dialogs do, because this dialog already holds Avisos and recorded avisos can be checked in tests. A test should select a station that has a wild reading and expect exactly one message naming it. A station with no omissions should produce no message.